The admin password row in s_info (inf_txt='USR') is read and written by hand-built SQL that is copied into the change-password dialog and into the main window's administrator login. The same goes for the VAT-rate lookups. Access to this row should go through one shared place, so that its key and column are defined once and every caller treats a missing row the same way.

Today btnOKClick opens Q_Pom on "select inf_usr from s_info where inf_txt='USR'" and sets hasRow from Eof. It keeps the value only when a row exists, then checks hasRow, CheckAdminPassword against edtSoucasne and the match between edtNewPass and edtAgainPass. If all of that passes, it builds an update with QuoteSQL(HashAdminPassword(...)). AdministratorLogin repeats the same read through Q_Def, and the VAT code in the main window and the settings form has its own copies. I want a reader that returns std::optional<QString>, so "no row" cannot be mixed up with "empty stored password", and a writer that hashes internally so callers cannot store plain text. Both probably belong next to CheckAdminPassword in uAdminPassword.

In this dialog, the condition and the CommitRetaining-before-message order stay as they are. The failure path keeps the same text. A test should pin down these cases: a missing USR row yields nullopt and the password is not changed; a stored empty value is still treated as a present row; the writer stores a hash that CheckAdminPassword accepts for the new password; a confirmation mismatch leaves the row untouched.